The import preview ("Preve") marks only lines whose code is unknown or not allowed for this console. A line whose posting would leave its agency's balance with no room, inside the admitted range, for its fixed charges and loans still to come looks fine in the preview. The closing then sets that line aside. The operator only finds out afterwards.

The preview should mark such a line in red, using the same words and the same rule the closing uses. "Procesar" should leave that line out and post the others. Asking this question must write nothing and take no lock row.

Today the preview's query-thread job reads the file, reads the system's codes on a connection of its own, and calls pv::markCodes. Each code's info comes from four columns, so only the code checks decide the red lines and the "NO SE PROCESA" action. The closing applies one more rule that the preview never asks about: a line is set aside when it would leave its code without room for its fixed charges and loans (the server sets @ots_sin_margen to that line). The operator learns of it only in the closing's result, after the rows are sent.

The closing has this rule on the server, so the preview should ask the server the same question instead of repeating the arithmetic in the client. The other side adds a question, his_sistemas_margen(system, day, lines-json). It answers with the row index and the closing's text ("El monto deja el saldo de A1 sin lugar para sus cargos fijos y prestamos por cobrar dentro del rango admitido"). It uses plain reads, so it answers even while a writer holds the agency's rows. The job asks it once for the day, after markCodes, through ImportSender::markNoRoom. The lines are built the same way his_sistemas_pro_lote gets them, which is why linesJson is pulled out of sendRows. Any failure goes to the job's error. The job therefore also carries the system and the day. The code query gains a fifth column, so the row guard becomes r.size() >= 5, and CodeInfo gains a fourth flag.

In the grid, a no-room line gets "SIN MARGEN" in the Accion cell instead of "NO SE PROCESA", with M set to 1 and red text. The message reads "Fila 3 (X-A1): SIN MARGEN: …". The Accion column must be wide enough for the longer of the two marks. "Procesar" already skips marked lines, so the line is counted among the ignored. The closing then records it, as before, in its summary and in the audit of "his_sistemas_fuera".

Edge cases. An unknown code stays marked as before, and a no-room mark adds to it, so the count in the message goes from 1 to 2. A line already posted that is sent again replaces its own posting, so it should not be flagged as short. The server test covers that. The room check is exact to the cent: 479.99 of room fails for a 480.00 line, and 480.00 passes. The preview's totals drop by the excluded line: xt[2] goes from 3,000.50 to 2,000.50 and xt[3] from 1,150.00 to 850.00. The question must leave nothing in acc_fuera_rango and must not disturb acc_margen_error.

For the test, I give A1 a fixed charge of 10.00 a day, which means 3,710.00 is still to come. I zero A1's pending balance on 2026-12-11, then post a charge on the systems day that brings it to the top of the range, less 3710 and less the room, and recalc. I run the test for both 479.99 and 480.00.

The test checks several things. Previewing leaves the bloqueos count and the top auditoria id unchanged. The message text, the M and accion columns, the red font and the totals are as expected. After "Procesar" with "si", the prompt reads "FILAS IGNORADAS" as 5 or 4. The second box names the no-room line only when the line does not fit. A1 has a posting and 480.00 in cargos_varios only when it fits, and A2 still posts. The audit row records the no-room line, and the closing summary records the ignored count.